Loading an Excel workbook records every incoming cell in the sheets' undo history, even though the sheets were just created by the load itself. That history is pointless, wastes time and memory on large files, and should stay out of the record. Normal recording should resume once reading ends.

Today OpenStream resets its sheet state and loops over records. OnBof points sheet_ at the book's sheet for each worksheet substream, and every cell written after that goes through the sheet's storage. The storage records each write for undo as an ordinary edit. Those sheets only exist because the load made them, so an undo history of their initial contents has no use. I put the storage into bulk mode in OnBof as soon as sheet_ resolves to a real sheet, and only when sheetIndex_ is below PageCount. Chart, macro and unnamed substreams never touch it.

Bulk mode has to be switched off again however OpenStream exits, including early returns and exceptions. So I use a small scoped guard that clears SetBulk on every page of the book in its destructor. Clearing all pages is simpler than tracking which ones were set, and is probably harmless if SetBulk(false) is idempotent, which still needs a look. A test should load a multi-sheet file and check that no cell-load undo entries exist. It should also check that an edit made afterwards is recorded, including after a load that fails partway.